The sidebar's disk bar and the dashboard's headline can show different free-space figures. Each takes its own reading of the disk at different moments, and in demonstration mode they show the real volume rather than the sample one. Every place in the window that shows how full the disk is should agree, whichever of them last read it.

Today MainWindow::refreshDisk reads DiskInfo::current() into models_->disk on the ten-second timer and then pushes the figures straight into diskBar_. The overview keeps its own disk_, which it fills from DiskInfo::current() on construction, when it is shown, and after Scan All, so its headline can drift from the bar. Those paths also ignore the services, so demo mode reads the real disk. The fix is to route every read through the shared DiskReading, which now takes its reader from Services::disk, and to refresh it there. Because the dashboard can trigger a reading too, the bar can no longer be set only inside refreshDisk. It has to listen to models_->disk.changed in observeModels, with the connection kept in paneConnections_, and refreshDisk shrinks to refresh(). Setting the bar directly as well would only duplicate work, since the listener already sets it after every read, a dashboard-triggered one included.

The bar's starting figure still probably depends on its earlier setup. A test should pin that a dashboard refresh with a stubbed Services::disk updates the sidebar bar, and that in samples mode both faces show the sample volume.